The diagnosis interfaces of the DTM are empty today: Verify, InitCompare, Compare and ReleaseCompare all answer E_NOTIMPL. A frame cannot start a diagnosis, and it cannot compare this DTM's data set with the data set of another DTM that it names by system tag.

The online comparison should work end to end. InitCompare fetches the named partner from the frame. Compare reports whether both data sets hold the same parameters with equal values. ReleaseCompare hands the partner back to the frame.

The calls must honour the DTM's state and the user's level, and report outcomes in the usual FDT way.

Each of the four diagnosis methods returns E_NOTIMPL today and ignores its out parameter. Compare(BSTR*) and GetDeviceStatus are stubs in the same way, and I leave them alone. The part has to take over the three online-compare calls. Verify can at least get its guards: it checks the result pointer and the DTM state, then hands off to a separate parameter check, VerifyParameters. That check stays E_NOTIMPL for now, so the state gating is already in place when the real check arrives.

Every method follows the same pattern. A null result gives E_INVALIDARG. Otherwise the result is set to VARIANT_FALSE first, and a DTM outside states 8 to 12 gives S_FALSE. The three compare calls also require userLevel above 1. The comparison changes nothing in the data, but observers should not be able to trigger it.

The partner comes from the frame's topology, which I get by querying the container for IFdtTopology. InitCompare asks GetDtmForSystemTag for the partner. If the frame finds nothing, the call succeeds with a false result. If the partner cannot give me IParameterAttributes, I release it right away through ReleaseDtmForSystemTag and do not hold on to it. I store the tag together with the partner, because ReleaseCompare has to hand the same tag back. A second InitCompare while a partner is held returns S_OK with a false result and does not fetch again.

Compare reads the data set only through IParameterAttributes, on both sides. It checks the count first, then the ids one index at a time in the same order. For each id it reads the value attribute (field 0x80) and compares the two with IsVariantEqual. A partner that cannot give its count is passed through as is. If my own side has an unexpected type, that counts as a difference and not a failure. Real failures of either side come back as their HRESULT. I do not need a map keyed by id: a data set in a different order counts as different, and that is acceptable for a device-to-device comparison.

The comparison calls out into another DTM, and the frame could re-enter me while it runs. For that reason Compare raises a running flag that a scoped guard clears on every exit path. ReleaseCompare refuses to let go of the partner while the flag is set. Compare also keeps its own reference to the partner for the length of the call. ReleaseCompare forgets the partner only when the frame answers VARIANT_TRUE. If the frame refuses, the partner stays held and the release can be tried again.

The shared members still need the new state: the held partner, a flag for whether it is set, the stored tag (optional, since I read it with value_or), and the running flag. The header needs FrameTopology and VerifyParameters, and I still have to check which include pulls in IFdtTopology. Tests should cover the following:
- state and user-level gating;
- a null result pointer;
- an unknown tag;
- a partner without IParameterAttributes, which must be released straight away;
- equal data sets, and ones that differ in count, id order or a single value;
- a ReleaseCompare made from inside Compare, which must leave the partner held;
- a frame that declines the release.